Every receipt prepares the same few statements from scratch each time: the transaction's begin, commit and rollback, and the receipt's inserts. That is repeated work on a hot path. Those statements should be prepared once per connection and reused. Reuse must never share one prepared statement between two users at once. A prepared statement must never outlive its connection or a change of engine. A statement waiting for reuse must not hold a read that hides rows other connections commit.

Today Database::prepareStatement hands every Statement a fresh StatementBackend, and the Statement destructor is defaulted, so the prepared form dies with it. beginImmediate, commit and rollback therefore prepare again on every receipt. I want an opt-in cache on the Database: a map from SQL text to a backend, held in an unordered_map member. I won't make every statement cached by default, because most queries run once. Callers choose through a Preparation argument on Statement.

The cache works by take and give back rather than by sharing a pointer. Taking removes the entry, so a nested Statement of the same text gets its own newly prepared backend and never collides with the outer one. On the way back, keepStatement uses try_emplace, so if two come back the second is simply dropped. Before keeping a backend, the destructor resets it so it releases its read snapshot; otherwise a half-read select would hide rows other connections insert. A backend that failed to prepare is not kept. close() and setQtDriverOnly must empty the map and bump a generation counter. A Statement still alive across that records the old generation, so its backend is finalised instead of being kept on a stale connection. The test should cover both engines, the no-held-read behaviour, reuse after a failed bind or exec, two same-text statements in use at once, and close with one still live.